Besides start addresses, the tool is gaining personality and device-label requests. Their outcomes need a readable line for the user: two new outcomes (left as it is, not supported), and the reason behind each reply shown wherever one is known. Without this, those results are shown wordless or not at all.

Right now outcomeName covers Verified through NoDmxAddress. The switch has no case for the two new enum values LeftAsIs and Unsupported, so it falls through to an empty string. outcomeText only appends detail for Refused and Mismatch, because an AssignResult's detail matters only then. The new Reply type is different: its detail is one line and is empty when there is nothing to say. A NoAnswer such as "Request timed out" or a LeftAsIs such as "no personality of 12 channels" is worth showing too.

So I add the words "left as it is" and "not supported" to outcomeName. I also add a separate replyText that appends ": detail" whenever detail is non-empty, rather than widening outcomeText. Widening it would change what start-address results print. The header comment needs its outcome list and examples updated to match. Tests should check the word alone for an empty detail, and the word with the detail for Refused, NoAnswer and LeftAsIs. They should also check that the new outcomes are not empty strings.